The language tests only check that the right catalogue is picked from the desktop's settings. Nothing confirms that the game's real windows actually come up in German or French: menu captions, buttons, tooltips, the rules' messages, the About box, and Qt's own stock buttons. Nothing catches a translated label or button whose longer text is cut off by the room its dialog gives it. I want a test that opens each of the game's windows under English, German and French. It should check that the texts match the catalogue and that nothing is clipped. It should also offer a way to save screenshots of every window so a person can look them over.

Today the language test file reads the catalogues, checks a table of environment variables against the language that gets chosen, and stops there. InstallTranslations is exercised only in the sense of picking a language. No MainWindow is ever built under a non-English catalogue, so a missing translation for a menu caption, or a German button label too wide for its dialog, would only be found by someone running the game in that language.

I will add one test that loops over English, German and French. For each language it installs the translations through the same InstallTranslations and Reader used elsewhere, asserting that the returned language is the one requested. It then builds a real MainWindow against a temporary settings directory and FakePrompts. To compare texts I need the catalogue's word, not a hand-typed copy. So I look each (context, English) pair up in ReadCatalogue and fail if the entry is missing; for English the text is its own translation. This covers the menu bar captions, Bet Max, Spin and its tooltip, and the "Please place a bet before spinning." message raised by clicking Spin with nothing bet. The window title stays "Zandor Slots" in every language. I also check that the Spin label actually changed in German and French, so a catalogue that silently failed to load cannot pass by matching English.

The dialogs are mostly modal, and triggering their actions blocks until they close. The simplest way in is the way a user gets there: trigger the action and, from a polling QTimer, find the new visible top-level widget. Before opening I record which windows are already visible. Only visible ones count as existing, because a dialog kept hidden between uses is still a top-level widget and must count as new when it shows. Menus are skipped. The timer waits briefly so layout settles, hands the widget over to be examined, and closes it. A qWaitFor afterwards fails the test if no window appeared, rather than hanging.

Clipping is judged per widget. A non-wrapping label or a button whose width is below its minimumSizeHint is cut off. A word-wrapped label is cut off if its height is below heightForWidth at its current width, since wrapping trades width for height. A group box is checked against its own minimumSizeHint. Hidden widgets, zero-width widgets, and labels and buttons with empty text are skipped. Failures are joined into one string, so a failing run names every clipped widget with its class, text and width.

The About box gets its own look. Its title comes from the game's catalogue under zandor::Help, and its OK button should read whatever QPlatformTheme translates "OK" to. That proves Qt's own translations load with the game's. I also check that "&Yes" stays untranslated exactly when the language is English. The window list covers the bank, open, save, payoffs, volume, sounds, songs, statistics, recent spins, auto-spin limits, About, and the card table. The card table needs AceyDucey on and a reel grid that triggers it, then EvaluatePaylines. Each window must have a non-empty title and nothing clipped.

If ZANDOR_GALLERY names a folder, each window is grabbed to <language>-<name>.png there for eyeballing. At the end I reinstall translations with an empty environment so later tests run in English. MainWindow may need to expose its actions, buttons, Machine and Record() to the test; I still need to look at whether they are reachable as written.